When the document-conversion fuzz target finds text output that is not valid UTF-8 or holds C1 controls, it just aborts with no clue where the bad byte is. It should report the offset and the text leading up to it, so failures can be diagnosed quickly.

Today ConvertDocument runs the output pass and, if the options write UTF-8 and testing::IsUtf8WithoutC1 rejects the output, calls std::abort with nothing printed. One such failure probably comes from the reference table: AddReferencesAndFragments appends pass_.urls.At(i) directly, so an address cut open by a tag inside its attribute carries internal markers into plain text. I fix that by passing the address through WithMarkersAsBlanks. I also want the next failure of this kind to explain itself.

I give IsUtf8WithoutC1 an optional out parameter for the faulting byte's position, starting it at -1. Before aborting I print that offset to stderr, plus up to 60 bytes before it and the faulting byte itself. from is clamped at zero for early faults. If the checker leaves the position at -1, from is zero and the count is zero, so the excerpt is empty rather than out of range. %s stops at an embedded NUL, so the excerpt can be short. A test should check that the checker reports the right index for both a bad sequence and a C1 control.